The overturning check and the stem check each pick the lever arm of the seismic thrust increment with their own copy of the same sign-dependent rule. If one copy is edited, the two checks can drift apart on that convention. There should be a single shared definition that both use.

Today VerificaRibaltamento and VerificaParete each compute dSs with the same inline choice. When Ss is negative, the arm is BraccioSpinta on the increment's line. That arm carries its sign, so a negative increment below the point still turns the wall toward the toe. Otherwise the arm is DistanzaPuntoRetta to the line a·x+b·y+c=0, so a positive increment always acts toward the toe. Each site repeats a long comment about this. I want the rule in one helper, declared next to BraccioSpinta. It takes Ss, the line's point pair, the two angles, the coefficients and the pivot. A bare helper that only switched on the sign would leave callers to pass both arms. Passing everything lets the helper own the whole convention.

The long explanation moves to the declaration, and the call sites keep a short note. Edge case: Ss of exactly zero still takes the distance branch, as it does now. It adds no moment either way. A test should pin down a positive increment whose line passes on either side of the point, giving a non-negative arm. It should also cover a negative increment whose point lies below the pivot. The results should match the old inline expressions, and the foundation call should pass 0 as ang2.